After a batch of cards is printed from an address book, nothing offers to record that they were sent. The user has to mark each printed card by hand, or forget to. Once a job truly finishes, the window should ask whether to mark the printed entries with this year's "sent" mark and save the book. A whole PDF counts as finished. A job that fails, is empty, or never completes should ask nothing.

Today jobReport fills in the report and, when CUPS gave a job id, hands queue, id and the unconfirmed flag to followJob. The follower watches the job for 20 seconds and only tells the label about trouble. Nothing learns that a job ended well. The card code can now register a callback through whenJobComplete, which stores it in jobComplete_. I take it with std::exchange, so it applies to this report only and cannot leak to a later job. I drop it when the outcome carries a problem or printed zero pages. For a CUPS job I pass it down to the follower. The follower then waits up to ten minutes instead of twenty seconds, and it calls the callback on the GUI thread only when the stage is Completed and the window is not closing. That is the only honest "done".

For PDF output there is no job id, and the file is already complete when the report is built. So I queue the callback with QMetaObject::invokeMethod rather than calling it at once. The question then comes after the label reports the file. Running it inline would raise a modal box inside printing. A test should pin down three things for a book written to PDF: exactly one question with the count and year, the marked and saved file, and an unchanged .bak. A failed write should ask nothing and leave the file alone.